The preset-header and settings editor test fixtures each carry their own copy of the same code: create the real editor from the processor, check its type, keep it in a desktop window, close window and editor in the right order, and set a parameter as the host would. The copies have already drifted; only the preset one can set a parameter, and only the settings one opens a window lazily. I want one shared way for editor tests to open, show, close and drive the real editor, so new fixtures don't copy this again and fixes land once.

Today PresetEditorFixture and SettingsEditorFixture each hold `created`, `editorPointer` and `window`, each have an `openEditor` that calls `createEditor()`, dynamic_casts it to QuillmoreAudioProcessorEditor and expects non-null, and each have an identical `closeEditor` that resets the window before the editor. The preset fixture also has `setParameter`, which asserts the parameter exists and calls `setValueNotifyingHost`. The settings fixture has an `openWindow` that makes the window only once. Besides the preset fixture's `openEditor` also opening the window and delivering posted messages, the other real difference between them is where the processor lives: the settings fixture holds it as a plain member, while the preset fixture builds it lazily in `processor()` because the processor scans the preset folder on construction and the test must write its presets first.

So I'll pull the shared part into a ProcessorEditorFixture base that owns the editor, the window, `openEditor`, `openWindow`, `closeEditor`, `editor()` and a host-style parameter setter, and asks the subclass for the processor through a virtual `editedProcessor()`. That hook keeps the preset fixture's lazy construction intact; a base that owned the processor itself would break the scan-after-writing order. I'm naming the setter `setFromHost` rather than keeping `setParameter`, since it says the change arrives as the host would send it, so the three preset-header tests that call it need updating. The preset fixture's `openEditor` becomes an override that calls the base, then opens the window and delivers posted messages, as it does now. The settings fixture keeps its window-free `openEditor` from the base.

Destruction order is the subtle edge. The processor is a member of the subclass, so it is destroyed before the base destructor would run. Each subclass therefore keeps a destructor that calls `closeEditor()`, so the window and then the editor go while the processor still exists. The existing preset and settings tests should pass unchanged apart from the renamed setter; they pin down that the editor opens, the header clicks land, and a host-set parameter still marks the preset name modified.